Two headers, GS_Shapes.h and GS_StackElements.h, each bundle many shape and stack-element classes. Any file that needs one class has to pull in all of them. The aim is that each source file and test includes only the shape or stack element it actually uses. This cuts coupling and rebuild cost.

This file is the test for stack graphics, covering layer compositing, adjustment layers, element placement and records. Right now it includes the two catch-all headers, GS_Shapes.h and GS_StackElements.h. The shape translation unit also holds unrelated pieces: GS_AlphaColour and the installShapeGraphics factory registration, which names every shape kind plus the stack, blur and other adjustment layers. Because everything sits together, touching one shape recompiles every user.

I am splitting the headers so there is one per class. These include GS_RoundRect.h and GS_View_StackGraphic.h, the GS_View_Stack headers for Blur, Folder, HSV and Image, GS_View_StackElement.h for the base, and GS_ShapeCirc.h and its siblings for the other shapes. Then I replace each include with just the headers that file uses. I am not keeping the old umbrella headers as forwarding includes, because they would keep the wide dependency alive. This test uses the round rect plus the stack graphic, folder, blur, HSV and image classes, so it gets those six headers. GS_ShapeGraphics.h and GS_Colour.h stay as they are. The other users need the same treatment: the pane, the node view, the stack graphic's own source, the shape test, the rename test, the tree test and the no-allocation paint test. The test itself does not change, so it should simply compile and pass as it does today. Any missing include will show up at build time. Where the alpha-colour and factory code now live still needs a look.